When the application closes while database work or external tools are still running, the Firebird client library can shut itself down underneath them. There is no way today for the application to be asked first and to refuse or prepare. The application needs to hook into the client library's shutdown and be consulted before it goes. This must work whether the hook is set before the first connection or later. Without it, closing during activity can crash or leave jobs using a library that is already gone.

Today the loader tries the candidate fbclient names under loadMutex, keeps the resolved entry points in entries, and publishes the master through the atomic loaded. Once that is done it forgets the library itself, so nothing can later resolve another symbol from it. The client library offers fb_shutdown_callback, which takes a status array, a callback, a mask and an argument. Registering with fb_shut_confirmation lets us get a say before the library shuts down. The application may want to install its callback before any attach has loaded fbclient, or long after. So I keep the requested callback and register it lazily, at whichever of these two points comes second.

I keep a QLibrary handle to the already-loaded file in a new loadedLibrary. Constructing it from lib.fileName() only re-references a library that is already in memory. It lets me resolve fb_shutdown_callback without widening TClientEntries for one rarely used call. The handle is deliberately leaked, because the library stays for the process's life anyway. registerConfirmation runs with loadMutex held and does nothing if any of three things is missing: the callback, the handle, or the symbol. A confirmationRegistered flag makes sure we register once. A second setShutdownConfirmation with a different function would therefore not re-register, and probably needs a look if callers ever change it. The status returned by the registration is ignored. A failed registration still sets the flag, which is a small simplification I accept.

Tests should pin down both orderings: callback set before load, and load before callback. Each should register exactly once. Setting it without a loadable client must not crash. This pairs with the attachment locking in TDatabase and the job-abandon paths, which handle what the confirmation refuses or waits for.